The invoice list can refresh only one invoice's rows at a time. With imports now run by a background engine that reports several imported invoices at once, the list should update all of them in place from one read, with no other row moving and the current row kept.

Today the model's replaceInvoice takes an idDoc and a query. It looks up that invoice's row positions in m_rowsById and overwrites them in order with freshly read rows, stopping when either the positions or the query run out. It relies on the number of order elements of a listed invoice not changing once fetched. The window now receives an invoicesImported signal carrying a list of ids. Calling the one-invoice path once per id means one query per invoice. I would rather run one query that brings the rows of all of them.

So replaceInvoices takes only the query. It reads each row's id_doc, finds that invoice's positions, and keeps a per-id counter in a QHash so each invoice's rows fill its slots in order. Rows beyond the known slots, or for ids not listed (empty positions), are skipped. Each overwritten row emits dataChanged. Sorting, current index and proxy stay untouched. The query must return each invoice's rows in the same order as the list. InvoiceGrid's wrapper and its callers have to change to match.

A test should feed rows of two invoices, interleaved or consecutive. It should check that only their rows change, that other rows keep their positions, and that extra and unknown rows are ignored.